The admin command line has no way to get the statistics report or the payment-regulation calculation. Today these are only available through windows. Add two admin commands. "stats" lists working days, worked minutes, the KORKO coefficient and the statistical report rows for a facility and date range. "limit" computes the regulated payment for the periods saved in the payment-calculation window. This lets the figures be scripted and checked without the GUI.

The command table in adminCommands() builds a static vector of AdminCommand entries. Each entry has a name, a usage string, a Czech description, a minimum and maximum argument count and a handler. It pulls handlers in through using-directives on namespaces such as AdminOverviewCommands. The header already declares stats and limit in a new AdminStatsCommands namespace. So here I need to bring that namespace into scope and register two rows. The usage text follows the existing style. "stats" takes --facility, --from and --to, with optional --mode 1-4 and --hours. "limit" takes --facility, --insurer and --type 1-7, with an optional --kn4.

I keep the argument bounds loose, 0 to 10 and 0 to 7, rather than exact like overview's 6/6. That is because the options are flags with optional members, so the handlers themselves must reject missing required options. A test should call each command through the table and check that the name lookup dispatches correctly. It should also check that a missing --facility gives an error and not a crash, and that the output matches what the report windows compute for the same data.